The table frames on the room floor are slow to redraw. A floor holds dozens of tables, and on every reload each frame rebuilds its contents: the menu list repopulates and the date and total text is set again, even when nothing about the table has changed. Selecting a table also restyles the whole frame. Reloading the room and clicking through tables should feel instant, with the same visible result as today. That result is the table number in bold blue, the ordered lines with right-aligned prices, the date with the total, and the orange selected background. Tests still need to check what each frame shows and whether it is selected.

Each TframeTable is currently a QFrame that owns three child widgets. The table number is a QLabel with a 16pt bold blue font. The menu is a two-column QTableWidget, headerless and gridless, made transparent to the mouse so a press reaches the frame. The date and total sit in a second QLabel. The frame is coloured through the `paint` helper, which the tests probe by checking the stylesheet for "#ff8f53". `display` resets the row count and creates fresh QTableWidgetItems for every line on every call, and `setSelected` repaints through the stylesheet even when the state is unchanged. Multiply that by every frame on a floor and every reload, and the cost comes from widget churn and stylesheet polishing, not from the data.

I want to drop the child widgets completely and paint the frame myself. I could keep the QTableWidget and only skip unchanged rows, but that keeps a heavyweight view and a stylesheet per frame for a list that never scrolls or takes focus. Painting directly means the frame no longer needs to be a QFrame, so it becomes a plain QWidget. It gets WA_OpaquePaintEvent, because I fill the whole rect myself.

The frame will store `m_lines`, `m_dateText`, `m_total` and `m_selected`. `display` still moves the frame every time, but it calls `update()` only when the lines, date or total differ from what is stored. Comparing the lines needs an equality operator, so TableLine gets a defaulted `operator==`. `setSelected` returns early when the state is already the one asked for. In `paintEvent` I fill with SelectedColour or FrameColour and draw a thin border. I draw the number in bold 16pt blue at the top and the date row along the bottom. When there are lines, the total goes in bold, right-aligned on that same date row. That keeps the old behaviour of showing the total only for a non-empty table.

Two layout edge cases need care. First, the frame has a fixed height, and the old table would have clipped extra rows. Now I simply stop drawing rows that would overlap the date row, and the total still covers them. Second, long menu names must not run into the price. I measure the price with `horizontalAdvance`, leave a small gap, and elide the name on the right into the remaining width.

The tests currently reach into the frame with `findChild<QTableWidget *>` and the stylesheet. Once the widgets are gone, the frame needs accessors for what it shows: `lines()`, `dateText()` and `selected()`. The header's forward declarations of QLabel and QTableWidget go away, and so do the QTableWidget and QHeaderView includes here. The header should also carry a short comment saying why the frame is painted. I still need to check whether anything else in the project calls `findChild` on these frames or relies on the object name "frame" that used to be set.

The window tests should check the row counts and price text through `lines()`. Selection should be pinned both logically, with `selected()`, and visually, by grabbing the frame and sampling a pixel inside the fill area. That pixel should be the selected colour on the clicked frame and the normal colour on its neighbour. The move-table test should confirm that lines follow the move, one row on the target and none on the source.